A deflated DICOM file that holds a long value should load like any other file. Its long value should stay in the file until something needs it, read back exactly as written (in part or in full), and the elements after it should read normally. Deflate shrinks the file, so such a value can claim more bytes than the file itself holds. Checks that compare a value's or frame's claimed length with the file's size should not refuse deflated files for that reason. Legitimate deflated files must open, and this behaviour needs a test that keeps it from regressing.

The safe-load tests cover nested files and a missing file, but nothing deflated. A deflated file's value lengths describe the inflated stream, not the bytes on disk. Any measure of "longer than the file" based on the file's size is wrong for it. The other places now recognise this. The attribute setter's check returns nothing when the original transfer syntax is EXS_DeflatedLittleEndianExplicit. The render path skips its frame-size refusal for deflated data too. Both rely on the reader having measured deflated values against what the file inflates to. So I want a test that pins what loadFileSafely does with such a file. It should accept the file, and it should leave a long value on disk the way it does for an uncompressed file, instead of loading it eagerly.

For the fixture I use 200000 bytes of DCM_EncapsulatedDocument filled with i*7 % 251. The pattern repeats, so it probably compresses well below its own length. That puts the value's claimed length above the file size, which is the case that matters. Right after it I put DCM_DocumentTitle, to show that the reader picks up correctly at the element that follows the long value. I write the file with EXS_DeflatedLittleEndianExplicit and load it through loadFileSafely. The test needs dcdeftag.h for the tag constants.

The assertions should cover five things. The status is good. The element reports !valueLoaded(). A getPartialValue of 1000 bytes at offset 150000 matches the same slice of the source. The title reads back as written. Last, getUint8Array returns the whole value unchanged. I do the full read after the partial one and after the title. That way the test shows the partial read did not disturb the later elements, and that loading on demand still gives the exact bytes.